Several source files, this test file among them, have lines that are too long for the project's column limit or are wrapped in ways the formatter would not choose. We want the code to match what the formatter produces, so formatting checks pass and later changes don't pick up unrelated reflow noise.

In the service recipe test, the loop in EachInstanceListensOnLoopbackAtItsPortUnderTheDevelopersTree wraps its initializer list of mariadb, mysql, postgresql and redis in the middle of the braces. The formatter would break after the colon instead and keep the whole braced list on one continuation line. Other files have the same kind of problem: coreLog's php branch, the printState call in status, the Failure throws and the open call in the snapshot code all run over the limit or are broken in non-canonical places. The cause is probably that the code was edited without running the formatter. So I am only reflowing.

I am not renaming anything or changing any logic, because doing that here would mix real changes into a formatting-only change. Every token stays the same. Only where the lines break and how they are indented changes. The ServiceType list and its order in the loop must stay exactly as they are, so the test still covers all four services. No new test is needed. What should pin this down is the existing suite still passing, plus a clean run of the formatter in check mode over these files.